A handle taken from a conflating delivery can outlive the delivery that issued it. Posting through that handle after the owner is gone must do nothing and report failure, not queue work for a dead owner. Today no test holds the delivery to this.

The existing conflating-delivery test covers the main path. It posts keyed changes, runs only the latest change per key in first-arrival order, ends the batch with its count, and leaves `pending()` at zero. Nothing covers a `Handle` used after its `CConflatingDelivery` is destroyed. Callbacks can hold a handle longer than the delivery lives, so a post that comes late must not reach freed state. The handle's `post` already returns a result, so I can check that return value directly.

I'm adding this case to the end of the existing test rather than writing a new one. It creates a delivery on the heap with a no-op batch callback, copies its handle, resets the owner, and expects `post("k", ...)` to return false. The handle type probably tracks its owner weakly. Whether it really does is worth checking in the implementation. The test pins down only the false return, with no crash and nothing queued.